The test checking that letters typed into the find field never trigger window shortcuts judges "nothing moved" by comparing the window title. The title is an indirect signal. The test should confirm that the card grid still shows the same content afterwards, so a missed navigation is caught.

In findFieldTakesLetters the test captures form->windowTitle() before typing and compares it afterwards. It also checks the rescan and favourites spies and the Scale setting. The title only loosely reflects what the grid displays. If the title is built from something other than the grid's current view, or the title does not change when the view does, a stray keystroke that changes the view would pass. I'd rather read the state itself: capture form->cardGrid()->view() as a ViewContent before typing, then compare its kind and key afterwards. Those two fields identify what is shown. I compare them one at a time instead of the whole struct, probably because ViewContent has no equality operator QCOMPARE can use, and each QCOMPARE then reports which of the two differs. I still need to check that kind and key print usefully on failure.

The other checks stay as they are: no rescans, no favourites, Scale unchanged, and the Escape keys afterwards. The test should pin down that typed letters leave the grid's view kind and key exactly as they were.